Saving, editing and deleting a blog article touches two tables, the header and the body, as separate statements with no transaction around them. A failure partway leaves an article with a header but no body, or the reverse. Two editors saving at once can also both base their change on the same body. Worse, editing an article whose body row is gone quietly writes the header, drops the new text and reports success. Each of these writes should now happen as a unit. An edit whose text cannot be stored should fail with a clear error and leave the header untouched. Plain header-only updates, such as the view count bump on the article page, should stay as cheap as they are today.

Today `blog::Save` runs three plain statements: the read by `ident`, the insert into `bb_blog_content`, then the insert into `bb_blog`. `blog::Del` deletes the header and then the body, again as separate statements. `blog::Update` reads the body with a plain select. If the text differs it updates `bb_blog_content`, and it always writes the header afterwards. When the body row does not exist, `Update` with a non-empty text still only writes the header and returns no error, so the caller believes the text was kept. The current test `UpdateOfAnArticleWithoutBodyWritesOnlyTheHeader` even fixes that behaviour in place.

The cause is simply that nothing groups these writes. The ORM now offers `Begin`, `Commit` and `Rollback` on an `Ormer`, with the transaction pinned to one pooled connection. An abandoned handle or a killed connection never returns a half-open session to the pool. So the store functions can run their multi-table work inside one transaction. `Save` keeps its `ident` lookup ahead of the transaction and puts both inserts inside it. `Del` wraps its lookups and deletes, including the case where the body id belongs to another article: there only the header lookup runs, between a begin and a commit.

For `Update` I want the body read inside the transaction to take a row lock (`... FOR UPDATE`). A concurrent edit then waits rather than comparing against a body that is about to change. Comparing outside a transaction and writing afterwards would leave that window open. When the locked read finds no row and a text was given, the function rolls back and returns "blog content row missing: the text was not stored". Nothing is written, so the header in the database keeps its old title. When `BlogContentId` is 0 there is nowhere to store a text at all. That case returns the same error before any statement, so no transaction is opened for nothing.

The empty-text path stays as it is: a plain body read followed by the header update, with no begin or commit. The article page uses it to count views, and a transaction per page view would be wasted work when only one table is written. An empty text is also the only way left to update the header of an article with no body row. The test should show that `Views` still gets persisted that way.

Two details need care. With the same text, the edit still goes through the transaction and lock: begin, locked read, header update, commit, with no body write, and `BlogContentLastUpdate` is left unchanged. A text of the same length that differs in one byte must still count as a change and refresh the timestamp. The `b` object passed to a failed update keeps its in-memory edits, but its `BlogContentLastUpdate` must not move.

On the test side, the shared helpers need `Begin()`, `Commit()` and `Rollback()` entries matching the logged "START TRANSACTION", "COMMIT" and "ROLLBACK", plus a `kLockBody` constant for the locking read. The expected statement sequences for `Save`, `Update` and both `Del` cases then gain those bounds. I rename the missing-body test to `UpdateOfAnArticleWithoutBodyRefusesAText`. It should pin the exact error message, the rollback sequence, the unchanged stored title, and the silent early exit for id 0. It should also check that an empty-text update still persists `Views` without ever creating a body row.